The chiller set point's dew-point floor can rise above ChillerMax. A humid lab or a bad sensor offset can then lead to set points outside ChillerMin..ChillerMax being proposed or applied. The set point should stay within those limits over all ambient readings. The older chiller utility's tests should check this too.

Today MinChillerSetPt returns the dew point + 2 once the dew point reaches ChillerMin, and ChillerMin otherwise. Nothing caps it at ChillerMax. A reading of, say, 102 °C therefore pushes the floor, and every set point built on it, past the top limit. The fix caps the floor at ChillerMax in the ambient sensor code. It tells the operator once, before a test heats, and again only after a reading has cleared it. Limits that cross, as with a parameter file that has no ChillerMax, leave the floor above the dew point, so the test is refused rather than run at a meaningless cap.

This older-utility test file has to prove the same thing end to end. The chiller control tests get the same check. Rather than copying the cases into each file, I pull the shared SetPointLimits table in from tests/instrument/set_point_limits.h, run its RunSetPointRoads and assert ExpectWithinTheLimits. It is instantiated over kRows × Bool with RowName, so every ambient row is checked on every road through which a set point is proposed or applied.